When an hkl/weight line has fewer than three fields, the format-error message has no line break, so whatever is printed next runs onto the same line. For files with Windows line endings, the echoed buffer also shows the stray carriage return. The message should echo the line without it and end its line.

Today `fget_hkl_weight` splits the line and, if there are fewer than three tokens, calls `fatal_out` with "Format error. Abort. buf=%s.", filling in `printable(line)`. The format string has no newline, so the message does not end its line. When the input file uses CRLF endings, the line still carries its '\r', and `printable` probably renders it as a visible escape at the end of the echo. That looks like part of the data, although it is only the line ending.

I'll pass the line through `rm_cr_copy` before `printable`, so only the trailing carriage return is dropped and any other odd bytes stay escaped. I'll also put a newline after the buffer in the format string, with the closing period after it. I won't touch the token checks, the `checked_int` parsing or the default weight of 1.0. A test should feed a two-field line ending in "\r\n" and pin down the exact output: the fields with no escaped CR, then the newline, then the period. A plain LF line should give the same text.